Drawing the level graph's traces is slow. This is true of both the live bitmap graph in the main window and the device-drawn graph. Long traces a few pixels wide cost far too much to stroke as one polyline. Redraws should be cheaper while the traces look the same, and dashed or translucent pens must still render correctly.

Today the device drawing sets each trace's pen on the QPainter and calls drawPolyline for the LEQ-short, peak and LEQ traces. The bitmap path goes through a canvas wrapper with round caps and a Polyline call. Qt strokes a polyline as a single self-overlapping path, and that is expensive when the trace has many points. For an opaque solid pen, drawing the segments separately with square caps fills the joins well enough at these widths, and it is much cheaper. Overlapping segment ends don't matter when the colour is opaque. With transparency the overlaps would double-blend. With dashes the pattern would restart on every segment. So for any non-solid or non-opaque pen I fall back to drawPolyline.

I'll put a shared StrokeTrace helper in the level-graph columns code. It takes a QPolygonF and returns early for fewer than two points. Both callers will use it. The device path wraps its point vectors in QPolygonF. The bitmap path switches to a QPainter on the buffer's image with antialiasing, and builds QPolygonF traces. A test should check the fallback for dashed and alpha pens, and check that opaque traces match visually.